Dialogs and the puzzle editor are meant to open in the middle of the screen, but the first time one opens it sits off centre. Only its client area is centred, because its frame is not known yet. Later openings, once the frame is known, land somewhere slightly different, so the same window jumps between showings. The editor also does its own separate centring, which behaves the same way. Every showing of every dialog and of the editor, first or later, should put the whole window, title bar and border included, in the same centred place.

Today `SetUpFixedDialog` installs a `ScreenCentring` filter. On every non-spontaneous show, it takes the dialog's `frameGeometry().size()`, centres a rectangle of that size on the owner's screen's available geometry, and calls `move` with its top left. The editor does not use the filter. In `Edit`, after `FormShow`, it repeats the same calculation by hand before `exec`, which is why it needs `QScreen`.

The flaw is in the comment the code already carries: until the window system has framed a window once, its frame is just its client area. On the first showing, the size being centred lacks the title bar and borders, so the window sits low and to the right. On later showings the real frame is known and the result differs. `move` adds its own ambiguity, because a window's position is that of its frame, and the frame means something different before and after framing.

I want to centre an expected frame every time and then place the client area explicitly with `setGeometry`. Placing the client area means the same thing whether or not the window is framed yet. For the expected frame, I take the margins from the window itself if it has any. Otherwise I walk up through `parentWidget()->window()` to the nearest owner that does. I need all four margins, but they cannot be copied straight across. Window managers give every window the same title bar and border, but only resizable windows get a handle below. So I use the found top margin, and reuse its left margin for the left, right and bottom. That gives the same frame for the first showing and for every later one, even when the window framed is the window itself.

Edge cases: an owner that was just shown may not know its own frame yet either, which is why the search keeps climbing. If nothing up the chain is framed, the margins are null and the behaviour falls back to centring the client area, as before. A spontaneous show is the window system restoring the window, and it is still left alone. The screen is still taken from the owner, or from the window itself when it has no owner, and a missing screen still means no move.

To reuse this for the editor, I split the filter installation into a public `CentreOnEveryShowing(QWidget&)`, which `SetUpFixedDialog` calls and which needs declaring in the header. The editor's constructor calls it after `resize`. I then delete the hand-written centring in `Edit` along with the `QScreen` include. Comments move from "dialog" to "window". A test should pin down that the first and a later showing of the same dialog produce the same client position. It should check that, with a framed owner, the frame (client plus top margin and left margin on the other sides) is centred in the available geometry. It should also check that, with no framed owner, the client area alone is centred.